The HTTP server benchmark says to run with "the server and the client pinned apart", but it cannot do that. Its client threads and the server's four workers all share whatever CPUs the process is pinned to with taskset. Each benchmark thread is a blocking client, so at 64 threads the clients crowd the server off its own cores, and the requests-per-second figure measures that contention more than the server. I want a benchmark that runs the server on CPUs I choose (KX_BENCH_SERVER_CPUS) and the load generator on others (KX_BENCH_CLIENT_CPUS), with many connections kept busy, so the server's throughput can be measured on its own.

Today BM_SessionJsonGet opens one blocking connection per benchmark thread and sends the session-cookie JSON GET over it, for 1 to 64 threads. The header comment suggests running it under taskset. That pins the whole process, though, and the server's threads, made inside RunningServer::start, land on the same CPUs as the client threads. Nothing in the file separates the two, so the advice to pin them apart cannot be followed with taskset alone.

The hook is that a thread created on Linux starts with its creator's affinity mask. So in the Bench constructor I save the current mask with sched_getaffinity, pin the constructing thread to the server CPU set, call start so the listener and worker threads inherit that set, then restore the saved mask. The blocking pool that serve runs on probably gets its threads at start as well, but that still needs a look. If the pool grows threads later, from a worker, they would still inherit the worker's mask. Because bench() is shared, whichever benchmark builds it first applies the server pin, and the existing benchmark then runs against a pinned server too when the variable is set. I'll update the header comment to describe both modes and give an example invocation.

On the client side, 64 blocking threads are exactly what eats the CPUs. So the new BM_SessionJsonGetPinned drives all connections from one thread: a single-threaded io_context, one coroutine per socket, each looping on async_write of a prebuilt request and beast's async_read of the response. That thread pins itself to KX_BENCH_CLIENT_CPUS before connecting. One thread on one or two cores can keep 64 connections busy without competing for the server's cores. I considered giving the existing benchmark the client pin instead, but that keeps the thread-per-connection cost the new benchmark is meant to avoid.

The variables take lists like "2,3" or "4-5", split on commas with optional dash ranges. If a variable is unset or empty, that side is not pinned and keeps the process's CPUs, so running without either variable behaves like the old setup. The parser is deliberately small. It does not validate the numbers, so a typo silently gives a different set, which is worth remembering when reading results.

Each iteration shares one remaining-requests counter, kRequestsPerIteration at 6400, among all coroutines. The io_context has one thread, so the decrement needs no synchronisation. Connections that answer faster simply take more requests, and an iteration ends when io.run() returns. After each iteration the context is restarted and the coroutines are spawned again on the same sockets and buffers, reusing the kept-alive connections. A write or read error counts as a failure and ends that coroutine, and a status other than 200 also counts. Any failure turns the run into SkipWithError rather than reporting a rate. Items processed is iterations times the per-iteration count, reported in milliseconds with real time.

There is no unit test for this; the check is running it. It should finish with no error from SkipWithError, and while it runs, per-thread affinity, for example from ps or top, should show the server threads on the server list and the client thread on the client list. Running with the variables unset should behave as unpinned. I also want to confirm that restoring the mask leaves later benchmarks unaffected. The client pin, however, stays on the benchmark thread after the benchmark ends.